In ListFolder's key and prefix callbacks, the early-return guard that refuses a bad entry when the caller wants skipped entries reported is packed onto one line with its condition. These lines should follow the usual brace style for multi-line ifs, to read more easily and be consistent, with no change in behaviour.

The file-key callback and the prefix callback in RemoteFileSystemS3::ListFolder each begin their error branch with a one-line braceless guard. If the caller passed a non-null skipped, the guard returns whatever refuse gives for kFileKeyEndsWithSlash or kPrefixWithoutSlash, along with the key and a description. Otherwise the branch sets key_error_, logs at Fatal and returns false. With the guard on one line it is easy to misread as part of the fatal path, and the line runs long.

I only wrap each guard body in braces on its own line. The condition, the refuse arguments, the message strings and the fallthrough stay exactly as they are. Because nothing changes in behaviour, I need no new test. The existing tests for skipped versus fatal handling of slash-ended keys and slashless prefixes should still pass, and it is probably worth rerunning them to confirm.